When the module hangs up, for example when the socket closes or the device is unplugged, a request already waiting for its reply sits out the whole reply timeout, which can be ten minutes. Later requests also wait in vain. The waiting request should fail at once with the usual timeout error. Every request after it should fail at once with the write error, without being written, so that a broken upgrade is reported quickly.

Right now send_command_single and send_command_multi frame the payload and then wait up to the connection's reply timeout for a packet that starts with a wanted prefix. Nothing tells that wait the reader has given up. A hang-up therefore looks exactly like a silent module, and the caller is stuck until the deadline. The next request is written anyway, to a link that is already dead.

I plan to have the io layer report a lost link through a handler on the reader thread, delivered after any packets that came before it. The transport then marks itself closed and wakes the waiting request. That request throws the existing "Timeout waiting for response\n", so callers need no new error. Later sends check the closed state and throw "Failed to write all bytes to module\n" before writing anything. I prefer this to polling the socket or shortening timeouts, because it reacts at once and keeps the long timeout for modules that are merely slow.

The header comments on both send methods need to describe this behaviour. Tests over both TCP and the pseudo-terminal should check three things: the waiting request ends without stalling, the reader logs "Reader is bailing out\n" once, and the module receives only the request it hung up on.